The synthetic CT series that the tests generate is not quite valid DICOM. Odd-length UID values (SOP Class UID, SOP Instance UID, Study/Series Instance UID, Frame of Reference UID) are padded with a trailing space. The standard requires a NUL byte for UIDs, and readers that compare UIDs exactly can trip over the space. Each slice also lacks an explicit Photometric Interpretation. The generated files should be conformant: UIDs padded with NUL, other text still padded with a space, and every slice marked MONOCHROME2.

Today `setText` takes a string, appends a space whenever its length is odd, and replaces the element in the data set. That matches the padding rule for text VRs like CS, IS and DS. It is wrong for UI elements, which must be padded with a single NUL. The CT series writer calls `setText` for the SOP Class UID, the instance UID from `uids.Generate()`, and the study, series and frame-of-reference UIDs. Any of these with odd length ends up with a trailing space. Code that reads those UIDs back and compares or maps them can see a value that differs from the one generated.

I want to keep a single helper rather than add a separate UID writer. So I give `setText` a pad character that defaults to a space. Existing text calls stay unchanged, and the five UID calls pass '\0'. A comment on the helper records which padding applies to which kind of value. Deciding the pad from the tag's VR would need a dictionary lookup, which is more machinery than a test fixture needs. The string built with `push_back('\0')` carries its length explicitly into `SetByteValue`, so the embedded NUL survives.

While I'm touching the writer, I set (0028,0004) to MONOCHROME2 explicitly. The slice then states its photometric interpretation itself instead of depending on what the image writer fills in. Even-length values get no padding either way, so only odd-length UIDs change. Other work in the project, such as the shared data set store and decoded-sequence lifetime, does not read this fixture. The fixture should hold UIDs whose values match the generated strings exactly, with no stray space.